The output counters show how many callbacks overran their period, but not how long the worst one took. Tuning buffer sizes and tracking down glitches needs that number. Expose the longest time any single output callback spent mixing, alongside the existing counters.

Right now SoundOutput::process measures how long each callback spends mixing, but only to compare it with the period length computed from frames and kOutputRate. When the time exceeds the period it bumps overruns_, and the measured duration is then thrown away. OutputCounters, built by counters() from the atomics, therefore only shows whether overruns happened, not how close the others came or how bad the worst one was. I want a high-water mark: a maxCallbackNs_ atomic in SoundOutput, copied into a matching maxCallbackNs field of OutputCounters.

The usual way to keep a max across threads is a compare-exchange loop. Here only the audio callback thread ever writes the value, so a relaxed load, a compare, and a relaxed store are enough. I will say that in a comment. If some other code path later writes it, this has to become a proper CAS. Nanoseconds in a uint64_t won't overflow.

Tests should check two things. The counter starts at zero. After a callback that is made artificially slow, the reported maximum is at least that long, and a later faster callback does not lower it.